Painting a large grid is slower than it should be. Every cell asks the widget style to draw the item's frame and background, even for ordinary cells, where that call produces nothing visible. Most of the grid is made of such cells, so the work is wasted on nearly every repaint. Plain cells should paint faster, and every cell must look exactly as it does now.

The delegate's paint clears cell.text, lets the style draw CE_ItemViewItem for the cell's background, focus and selection, and then draws the text itself with the Text or HighlightedText role depending on State_Selected. For a cell that is not selected, not current and not under the mouse, with no alternate-row shading, no check indicator, no decoration and a NoBrush background, the fusion and windows styles draw nothing for that control. The call still costs something, and those cells make up most of the grid. I want to skip the call only when I know it would paint nothing, which leaves the output pixel for pixel the same.

I am limiting the shortcut to styles I can reason about by checking QStyle::name() against "fusion" and "windows". Other styles, and platform or custom ones, may paint hover effects, gradients or backgrounds even on plain items, so for them the delegate keeps calling drawControl. The conditions are State_Selected, State_HasFocus and State_MouseOver, the Alternate, HasCheckIndicator and HasDecoration features, and backgroundBrush.style() == Qt::NoBrush. A pattern or gradient brush therefore still takes the full path. The helper takes a const QStyle reference and the option, so it is easy to test on its own. A test should confirm it returns false for each of these states, features and brushes one at a time, and for an unknown style name. If practical, it should also render a cell both ways under fusion and compare the images.